In the proxy options, the local address field accepts "localhost", 127.0.0.1, or this computer's own host name without any warning. On Debian the host name maps to 127.0.1.1. Any of these makes the proxy reachable only from this machine, so the other computers on the network cannot use it, and nothing in the dialog says why. The form should point this out next to the field while such an address is typed, and list the addresses the others can use instead. The note must not block saving, and screen readers should announce it too.

Today the local IP field feeds into LocalIPEditChange, which only calls OfferBindHosts to refresh the source address choices. Nothing looks at whether the typed host is a loopback address. The port fields already have a similar non-blocking note: MakePortHint builds a dark red QLabel that shows while the text is not a port. I want the same kind of note for the address, so I'll factor the generic part out into a MakeHint(name, parent) helper. It creates a word-wrapped, dark red, initially hidden label. MakePortHint then calls it, sets its own text, and turns word wrap back off, so the short port note keeps its current look.

The check itself belongs with the options, not the form. I'll have TProxyOptions::ReachOf return a loopback address, left empty when the host reaches other machines, plus this computer's LAN addresses. The form shows the note only when the loopback address is non-empty. The text changes with the LAN list. If the list is empty, the note asks the user to type the machine's address on the local net. Otherwise it names the others, joined with "or" / "oder". Both German and English texts go through OwnText like the rest of the form. I'll set the same text as the edit's accessible description and clear it when the note hides. That way a screen reader user hears what a sighted user sees in red.

ReachOf runs on every keystroke, so it must not wait on a name server. It should parse dotted input directly and resolve only the computer's own host name, matched without regard to case. Names like that usually come from the hosts file, which is how Debian's 127.0.1.1 gets caught. Any other name is left alone, and so is an empty field. Because the host name is looked up on every call, LocalHostName should cache it in a mutable optional. I have to trim the typed text before the check, otherwise a trailing space would hide the note.

In the layout, the note takes its own row under the local port hint and spans all four columns, so every row below it moves down by one. While I'm in that grid, the DNS server field under its checkbox is indented by the indicator width only. I'll add PM_CheckBoxLabelSpacing so the field lines up with the checkbox caption instead of sitting short of it.

One edge case is the form's opening state. The note must already be correct when the dialog opens with a stored loopback address. I still need to confirm that filling LocalIPEdit during setup actually runs LocalIPEditChange. If it doesn't, RefreshAddressHint needs an explicit call there. There's also a known blind spot: a name that resolves to loopback through a name server, other than the own host name, won't be flagged. That's the price of never blocking on lookups.

The form test should store "localhost" as the local IP and check that the note is visible on open. Its text should start with "localhost reaches only this computer (127.". The LAN list depends on the machine, so the test shouldn't pin it. When the dialog reopens with an ordinary address, the note should be hidden. Typing 127.0.1.1 should show it, and typing 10.0.0.3 should hide it again, while the source IP list still follows the field as before.